The fault-injection launcher can kill the process, or fail a change once or from some point onward. It cannot simulate a disk that fills up partway through a write. We need a trial where one write lands only partly and everything after it fails as on a full disk, so we can check how the launcher copes with short writes followed by ENOSPC. An "io" error setting (EIO) is wanted as well.

Today Fails() counts every change. It reports a hit when the count equals plan.at, and for FailFromThenOn also on every later change. On a hit it either calls _Exit or sets errno to plan.error. Write then just returns -1. So no mode produces a write that returns a positive count smaller than the request, and that is how a filling disk usually shows up. I will add a ShortThenFull mode that is "lasting" in the same way FailFromThenOn is. Its errno is always ENOSPC regardless of plan.error, since the point is a full disk. The mode also has to be read from SRDW_FAULT_MODE=short, and "io" has to map to EIO.

The partial write belongs in Write itself, not in Fails(). Fails() is shared by every wrapped call, and only a write has a size to cut. On the exact change plan.at, if the call is a write and size is at least 2, I halve size and let the real write run. Every other hit, including later writes, returns -1. If the N-th change is not a write, or the write is a single byte, a short write is impossible, so it simply fails. Note that the errno from Fails() is left set even when the halved write then goes through. A test should pin down three things: the first faulted write reports fewer bytes than asked, the following changes fail with ENOSPC, and the launcher leaves no torn result behind.